Text coming from a list ends each line with CR LF, and our GDI+ text path does not treat that pair as a single line break. Under Wine the CR is drawn as a visible glyph, and it also counts toward the measured width, so list items look wrong and are sized wrong. Drawing and measuring should treat CR LF as one break that adds no ink and no width, the way Windows does.

Right now GpGraphics::MeasureString and DrawString pass the text to GDI+ after nothing more than WideFromUtf8. A trailing "\r\n" therefore reaches GDI+ as two characters. Windows' GDI+ reads the pair as one break, but Wine's draws the CR as a glyph, and measurement probably counts it as well. The cleanest fix is a single helper that both paths share. It converts to wide text and then removes the CR from every CR LF pair, leaving only the LF, which every backend already accepts as a break. A lone CR or a lone LF stays untouched, since only the pair has the list meaning. After each erase the search resumes at the same index, because that spot now holds the LF. DrawString's empty-text early return now runs on the stripped text; "\r\n" alone becomes "\n", so it is not empty and still goes through to GDI+. I would rather fix this once at the boundary to GDI+ than make every caller strip its own text.

The test should show that "More\r\n" measures exactly as wide as "More". It should show that "More\r\nMore" reports two lines at the width of one "More". It should also show that drawing "More\r\n" leaves the same ink as drawing "More", which catches the stray CR glyph.